The beat flash is costlier than it should be. Each flash reads a whole screen-sized frame in which every word is the same colour, and adds it to the picture. I want a flash that adds one colour to the frame without reading a source frame, with the same result as before.

Today beat_flash calls add_fade(x, flash_frame, x, kScreenWords, 255, gain). That reads every word of flash_frame, even though every word is the same colour, and weighs each one again. Since the source is uniform, the weighed colour only needs working out once. For each byte that is min(255, byte * g / 255), with the gain clamped to 0..255*255. After that, each destination word just gets a saturating byte-wise add. I am declaring this next to add_fade, with a comment saying it is equivalent to add_fade(dst, c, dst, count, 255, gain). beat_flash then passes flash_frame[0].

There are some edge cases. If the weighed colour is zero, or count is not positive, nothing should happen. Counts that are not a multiple of the unrolled block need a scalar tail. A test should compare the result against add_fade with a uniform frame, across gains and odd counts. Whether the rounding matches the gain tables exactly still needs a look.